When a page's body is UTF-8 and a multi-byte character sits right before its "<meta ... charset=...>" tag, the request code does not notice the tag. The body then never gets decoded again by the charset the tag names, and the caller gets mojibake. The tag should be found wherever it stands in the first 1024 bytes, whatever text precedes it.

DecodeByMetaCharset takes the first 1024 bytes of the decoded text as head. It only runs the regular expression "<meta.+?charset=..." when FindText(head, "<meta", 1, true) finds the tag, so that API answers skip the expression. FindText walks the text character by character, and probably does so in the system code page. In code page 936 the last byte of a UTF-8 character such as 中 reads as a lead byte, so the walk swallows the "<" that follows and misses the tag. The regular expression sees the text decoded, where "<" is always its own character, so the pre-check disagrees with the match it guards. I want a plain, case-insensitive byte search for "<meta" over head instead. That is std::search with a comparator that folds A–Z to lower case, plus <string_view> for the needle. The needle is already lower case, so only the haystack needs folding, and ASCII folding cannot touch high bytes.

The existing cases must keep passing: the tag beyond byte 1024, the newline inside the tag, and the JSON answer that carries "charset" with no meta tag. I am adding a case with a UTF-8 中 directly before the tag. It must come back decoded as "中<meta charset=utf-8>直".